In the topology summary, the port-type and port-state sub-rows under "Switch ports" show only an indented bare name, such as "  Online", so a reader cannot tell whether a row counts a type or a state. The rows should say so plainly, e.g. "  state Online", and the end-to-end check on the example SAN should keep passing.

The summary formatter is going to label its sub-rows "  type …" and "  state …", and a missing value will read "not known" instead of "(no type)" or "(state not known)". This end-to-end test, TheExampleSanIsValidAndCountedAsItsModel, looks up summary rows by their exact label. For "Topology" it expects "  Online" and "  Offline", so those labels have to become "  state Online" and "  state Offline", or summaryRow will not find them.

The expected values come from expectedCounts on the model's fabric. The test looks them up with the row label after stripping leading spaces. The model keys are probably still the bare state names, so after the new prefix the lookup would miss and fall back to "0". I'll strip a leading "state " from the key after trimming. That keeps the model unchanged and leaves the other rows as they are, since none of them starts with that word. The test should still compare every row for both fabrics A and B against the model.